The modem simulator's test harness can start the simulated modem, fill slots, set runtime flags and read back the log. It cannot yet make the modem misbehave in the ways real phones do. It cannot make one answer arrive late, and it cannot push unsolicited result codes like RING or +CMTI before, inside or after an answer. It also cannot leave the modem stuck in PDU entry by a host that wrote a command and vanished. Tests need to drive these cases so the phone link's resynchronisation and URC handling can be checked against the simulator.

SimProcess today wraps a running talvo-modemsim: start and stop, deliver and report messages, store raw PDUs, set the mode flags, and read the log as all lines, or as the CMD, PDU and WARN texts. The phone link now resynchronises after late answers, passes over unsolicited lines, and writes Escape to leave PDU entry. None of that can be exercised through this class, because it has no way to ask the modem for a late answer or an unsolicited line. It also cannot leave behind a host that died mid-command.

The simulator's control directory gains DIR/late and DIR/urc, changed in place under a lock. So I add `late(command, ms)` for a one-shot delayed answer; "PDU" names the answer to a PDU. I add `urc(text, where, times)`, where `where` is "now", "prompt", or before=, inside= or after= a command, and `times` 0 means every such place until `clearUrcs()`. I write to those files rather than adding more mode flags, because a flag is just on or off: it cannot say which command, how long or how many times. `type(bytes)` opens the device itself, writes and closes, so the modem's answers stay unread in the line. It returns once the bytes are written, which is before the modem has surely read them. Callers therefore need `waitForLog(line, waitMs)`, which polls the log up to a timeout (5000 ms by default) and returns false if the line never comes. `urcs()` returns the URC log texts, the same way `commands()` does for CMD lines. The header's usage comment should list all of these.

The tests should check several things. A late answer arrives before the next command's echo, no sooner than the delay, and only once. A URC goes out at once on an idle line, and one set to repeat keeps coming until cleared. A PDU entry started by a typed AT+CMGS outlives that host, so the next host's "AT" plus Ctrl-Z is refused as a PDU. That last test must tolerate the prompt still arriving after the flush.